The chat room header in ChatRoomPage styles its own title and separator. It uses a hand-tuned DemiBold font at 1.15 times the default size and a plain QFrame horizontal line. Because of this the header does not follow the app theme, and it looks different from other pages. The header should use the shared theme typography and the standard divider, and group names must still render as plain text, never as markup.

Right now ChatRoomPage builds the title as a bare QLabel. It sets Qt::PlainText so group names are never read as markup. It then copies the label's font, sets the weight to DemiBold, and scales the point size by 1.15. Under the header it adds a QFrame configured as a plain HLine. All of this is ad hoc, so when the theme changes fonts or colours, this header does not follow. The fix is to use the shared core widgets. ThemedLabel with TextSlot::TitleMedium replaces the title, with a weight override of 600 to keep the semibold look, and Divider replaces the hand-made line.

The plain-text guarantee is the edge case I care about most. My understanding is that ThemedLabel renders plain text, but I still need to check that in its implementation before I drop the explicit setTextFormat call. I keep the object name "chatRoomTitle", and I assume title_ stays a QLabel pointer so later setText calls keep working. That relies on ThemedLabel deriving from QLabel, which I should confirm. A test should check that a group name containing markup-like characters shows up literally in the title, and that the header still contains a single divider line under it.